The Mahjong game manager's header has become a dumping ground. The count-up after a level, the rank list and its current title, and the packs' and levels' slide positions all sit as loose members and constants on the manager, while every other screen keeps its state in its own parts object. Experience trophies are also given by two routes: a direct award for experience, and the trophy rules for everything else. I want the rewards state and slide constants to live with their parts, and every trophy to pass through the same rule check. The player should see no difference.

Today the manager declares `countUpRunning`, `shownMoney`, `shownXP`, `earnedXP`, `rankTitle`, `nextRankXP` and the `RANK_STEP` list `rankSteps` as its own fields. These are spread across its public and private sections. The slide positions (`kPacksOutX`, `kPacksInX`, `kLevelsOutX`, `kLevelsInX`, `kLevelsPage2Share`, `kShelfOutBeyond`) are static constants on the manager, although the packs, levels and trophies already have their own parts types. The reward functions are declared in four places. `StartCountUp`, `CompleteCountUp` and `CountUpStep` are separated from each other by unrelated helpers.

I will add a rewards parts header and hold a `rewards` member next to `comics`, `levelRoad` and `tutorial`. The count-up values, the rank list, the rank title and the next rank's experience move into it. The slide constants move to the parts that use them. The packs and levels ones become `kInX` and `kOutX` on their parts, and the page-2 share and shelf constant probably belong with the levels and trophies parts. The public reward and trophy declarations get one commented block after the parts. The count-up, trophy-holding and award-box helpers get one block at the top of the private section. `HasTrophy`, `RecordTrophy` and `ShowAward` stay private. `rewards` has to be public because the menu tests read `m->rewards.shownMoney` and `m->rewards.countUpRunning`, just as they read `m->packs`. The `qs_vec2.h` include can go from this header. I still need to check that no file was picking it up through here.

The behavioural part is the trophy route. `AwardExperienceTrophies` currently calls `AwardTrophy(id)` directly for each unheld experience trophy. `GiveExperienceRewards` wraps `UpdateRank(1)` plus that call, and the count-up runs it at every step. I will drop `GiveExperienceRewards`. `CountUpStep` will call `UpdateRank(1)` and then `CheckTrophies(kEventXPRaised)`. `CompleteCountUp` will call `UpdateRank(1)` and then `AwardExperienceTrophies`. That function will run one `CheckTrophies(kEventXPRaised)` per unheld trophy in `ExperienceTrophies()`, and the rule for that event gives the first earned trophy not held. That keeps a single judge of trophy rules, and I prefer it to leaving a second path that skips them.

Each award is recorded and saved at once. So when the loop over the precomputed list runs one check per unheld id, it still gives them all in pack order: the first box shows at once and the rest queue behind it through `ShowPendingAward`. The same holds for a profile that earned several at once. During the count-up, each step now gives at most one trophy rather than all earned ones. Experience rises by 1 per step and rank thresholds are probably spaced wider than that, so this should only matter for a profile already owed trophies. For that case the end of the count-up and the idle left panel still run `AwardExperienceTrophies`, so nothing is lost.

Other places must follow the move. `ResetFields`, the load step that resets the count-up, `ChangeScreen`'s seeding of the shown values, `UpdateRank` and `StartCountUp` will all go through `rewards`. `BuildPacks` fills the rank list and needs the same change. So do the left panel's drawing of the shown money, experience and rank title, the packs and levels sliding code, and the trophy shelf.

For tests, the menu tests will compare positions against `PACKS_PARTS::kInX`/`kOutX` and `LEVELS_PARTS::kInX`/`kOutX`, with the same numbers as before. The count-up test should still show money rising without passing its target and ending at the earned values, with `rewards.countUpRunning` dropping to 0. A test that lets experience cross several pack ranks at once should pin that the experience trophies arrive in pack order, one box after another, and are each held once.